The web dictionary service's API root address and the name of the product site's contact page are probably written out by hand wherever they are needed. When the service moves or the page is renamed, every copy must be found and edited, and copies can drift apart. There should be one shared definition that all callers use.

This header already keeps organisation-wide strings such as SUPPORT_EMAIL, ORGANISATION_DOMAIN and WEB_DICTIONARY_HOST as inline constexpr const char pointers. The web service's API root, which is the default for the `lastWebBackend` setting, is not among them. Neither is the contact page that the service's messages point users to. So those values probably live as literals in the settings defaults and in the message code, and that is where they drift. I am adding WEB_SERVICE_ROOT and CONTACT_PAGE in the same style, next to WEB_DICTIONARY_HOST, with one short comment covering both. I am not building the root out of ORGANISATION_DOMAIN at run time, because a plain literal matches the neighbouring constants and stays constexpr.

The root ends in a slash, so callers that add paths to it must not add a second one. I still need to look at how the contact page name is joined to a site address. After that, I need to find the existing literals, starting with the `lastWebBackend` default, and switch them to these constants. A test should check that the default backend equals WEB_SERVICE_ROOT and that the root ends with a slash.